When the KSE quotation board has no price at all for a stock, with neither a last price nor a previous close, the position windows do not agree on it. Each server line or reply carries a price for the position, but other windows open on the same holding keep an older figure or none. After one window's reply follows another window's line, the windows can show different prices for the same stock. Every window should show one price for such a stock, the latest one the server gave, so that valuations match across windows.

Today FindPositionPrice only looks at the quotation board for KSE stocks, or at the US quote for other markets, and returns FALSE unless that quote is above zero. A board row whose last price and previous close are both zero therefore gives nothing. Each window revalues from whatever it keeps itself. A line or reply that reaches one window prices that window's rows from the server's field, and the other windows have nothing to revalue from. That is why the windows drift apart when the board is silent.

My plan is to have every KSE line and reply hand its server price over while all windows revalue that one position. During the handover, FindPositionPrice falls back to that price, and only when the board quote fails. The price is held only for the revaluation and cleared right after. A price kept indefinitely could outlive the line and leak into later lookups once the board starts pricing again. Keeping it that short also means the board always wins when it has a figure. The handover should skip symbols starting with '=', prices that are not above zero, any symbol the board already prices, and a nested call while a handover is running. Every table that applies a KSE line or record has to make the call, and the cash rows must not.

On the test side, the property generator gets an occasional board line with the previous close field set to "0", which is about one step in eight, so the random sequences cover stocks the board stops pricing. I also want a fixed case: a KSE stock "300" next to a US position, a board step with no close, then a position line with a move of 40. It should run with no faults, which means every window reads the same, latest server price.